While the visualiser's window is open, the operating system still blanks the screen or goes to sleep on its normal idle timer. This happens even though nobody touches the keyboard or mouse while watching. Worse, the machine can sleep during a recording, including one left running with the window minimised, and the capture is then lost. The program should keep the display awake while the window is actually in view. It should keep the system awake for as long as a recording runs, even when minimised. It should release both when the app closes or is destroyed.

Today App has no idea of power management. about_to_wait only marks a redraw as requested, resumed shows the window, and the close action in apply_actions stops recording, hides the window and calls exit_process, which flushes and calls _Exit. Nothing asks the OS to hold off the screensaver or sleep, so the idle timer applies while someone is just watching or recording. The need comes in two separate levels. One is display-on, which only makes sense while the window is shown and not iconified. The other is system-awake, which matters whenever a recorder exists, whatever the window state. The combinations are None, Display, System and DisplayAndSystem.

I'll make the platform request an injected service in AppServices (wake_requester). start_up fills it from platform::open_wake_requester(), and App moves it into a keepalive_ member that turns the two booleans into a level and only talks to the OS when the level changes. The reason for injection is testability. The test fixture can pass a fake that just records the levels it receives and whether it was destroyed. I track visibility with a shown_ flag set in resumed and an iconified_ flag fed by a new GLFW iconify callback, and I recompute in about_to_wait through update_keepalive. That spot runs every loop turn, so recording start/stop and window-state changes are picked up without wiring each event separately.

The close path has an edge case. exit_process calls _Exit, so no destructors run and an RAII release would never happen. apply_actions therefore has to clear shown_ and call keepalive_.end() explicitly before calling exit_process. run() should also end the keepalive when the loop leaves normally, and destroying App should reach None as well. Separately, an include shuffle (forward-declaring SessionLog in the status-line header) may be needed so the new platform header doesn't drag in the session log.

The tests should pin down the exact sequence. On a desktop: Display once in view; DisplayAndSystem after pressing r; System when iconified; back to DisplayAndSystem on restore; Display after r again; then None and destroyed on reset. Each step polls with eventually, because iconify events arrive asynchronously. For the close action, the fake should see Display then None and be destroyed by the time exited_ is true. The fake log is reset per fixture so levels don't leak between tests.